The console_print benchmark reports allocations per print through a counter that it divides by hand, under a name that doesn't match the usual allocs/op convention. The memcpy baseline also trips a clang-tidy warning about non-null-terminated results. The counter should be conventional, and tidy should pass cleanly.

Right now `report` divides the raw allocation count by `state.iterations()` itself and stores the result in a plain `benchmark::Counter` named allocs_per_print. That gives a correct number, but it does work the library already does. The name also doesn't match the allocs/op label people expect next to ns/op and bytes/s. If I pass the raw count with `benchmark::Counter::kAvgIterations`, Google Benchmark does the per-iteration averaging itself. That keeps the value consistent across repetitions and aggregates, and I can rename the counter to allocs/op. The file's header comment mentions the old name, so it needs updating too. `SetBytesProcessed` stays as it is.

In `memcpy_bytes`, clang-tidy's bugprone-not-null-terminated-result fires because `memcpy` copies `bytes.size()` bytes from a `std::string` without its terminator. Here that is intended: the baseline is raw bytes, not a C string. Copying one extra byte would skew the comparison with console_print. So I suppress the check for that one line with a NOLINTNEXTLINE and a comment saying why, rather than changing the copy. Nothing needs a new test. A benchmark run should show allocs/op with the same per-iteration values as before, and the tidy run should come up clean.